When the modem usage changes in the Configure dialog while a fax is being sent, the engine forgets the change once the call ends. For example, switching to a state that needs the port closed, so that the modem tester can take it, is ignored. The request set after a send should follow the usage as it stands when the send finishes, not as it was when the send began.

Right now Modem1ThreadProc reads the usage into a local, and when a job is due it passes that value into SendPass. At the end of the call, SendPass works out the request byte with RequestByteAfterSend from that stale argument. It then clears every other request bit and sets the one it computed. So if the user changes the usage during the call, any request bit the change raised (a close, for instance) is wiped out by that clear, and the engine returns to the old usage. The fix is to drop the parameter and read ModemUsage.load() at the point where the byte is computed.

I keep the thread's local usage for deciding whether to start a send at all. That decision belongs to the moment the job is picked up. Only the after-send byte has to reflect the present state. Because RequestByteAfterSend still yields exactly one bit, a close raised during the call now comes out as the byte's single bit instead of being cleared. I should check the other callers of SendPass and update them too. A test should change the usage mid-send to one that closes the port, and check that the close bit is what remains afterwards.